Deleting finished downloads together with their files is handled badly when a file will not go away. Today, if a downloaded record's media file or cover picture cannot be removed from disk, the single-row delete just shows a bare "Fail" alert. A multi-row delete turns into a general warning that names no file. The user never learns which files stayed on disk. A record whose media file is still there should stay in the database and in the list, since the record describes that file. The other records in a batch should still be removed. Afterwards the user should be told exactly which files were not removed.

Right now each delete job reports back to the view controller with a single bool. In `deleteRow` the lambda hands `success` to `deleteRowCompletion`, and so does each lambda built in `multiDeleteAction`. For a single row, a false result puts the row back and shows an untitled alert reading "Fail". For a batch, any false result makes `successCount` miss `capturedCount`, and `endMultipleDelete(capturedIDs, false)` then shows the warning alert. One bool cannot carry enough. It cannot tell "the database delete went wrong" apart from "the record was kept on purpose because its media file is still on disk". It also cannot carry the paths of files that stayed, such as a stuck cover on a record that was otherwise deleted.

So the callback has to take something richer. I'll have it take a `DownloadedDeleteQueue::Outcome` with `deleted`, `fileStays` and `notRemoved`. That struct and the logic that fills it belong to the delete queue. That side still needs to be written to match: keep the record when the media file stays, and collect the paths it failed to remove. On the controller side, `deleteRowCompletion` reads the outcome. For a single row, the "Fail" alert appears only when the record was not deleted and no file explains why. A kept-because-of-file row comes back quietly, and the file alert says why.

For batches I count `deleted || fileStays` as success, because a record held by its file is not a database failure. That stops the whole batch from ending in the generic warning. But those kept ids must not be dropped from `downloadedInfo` in the pool-side copy. I'll gather them in a new `keptByFiles_` set and subtract it from `captured` before the async filtering. The paths pile up in `filesNotRemoved_` across completions. Both members are reset in `endMultipleDelete`, which every batch path ends in, and I use `std::exchange` to take the list out before the alert. That needs `<utility>`.

I considered adding the file names to the existing warning alert. The warning appears only on real failures, though, and here the notice must also appear when everything "succeeded". So a separate `showFilesNotRemoved` helper does the job. It returns early on an empty list, shows `notice_label` as the title, and builds the text from `files_not_removed_label`, a newline, then the paths one per line. Both paths call it just before `deleteFinished` is emitted, so listeners see the signal after the alert. These label strings, and the new member declarations, have to exist in the localization and header files.

There are some edge cases to handle. A stuck cover on a record whose media file was removed: the record is deleted normally and only the cover path is reported. A batch mixing a real failure with a kept file: `endMultipleDelete(false)` shows the warning and then the file notice. With an empty `notRemoved` no extra alert appears, so the plain single-row failure still shows only "Fail".

The test should make a file impossible to delete in a way root cannot get past. A non-empty directory standing where the file was does that. It should cover one row, the checked rows, and one row whose cover is stuck. For each case it checks for exactly two alerts: the question, then the notice naming the path. It checks the error log mentions the file once, and that the record and its meta row remain only when the media file stays. It also checks that the other checked row is gone in the batch case, that the item count label matches, that the row is no longer marked removing, and that every row has slid back to x 0.